Running mixer-editor with --help, or with a mistyped option, still needs a display today, so on a headless machine or over a plain terminal it fails instead of printing usage or the option error. Help and option errors should answer on the terminal without any display.

Today main builds the QApplication first, sets the application name, and only then reads the options from QApplication::arguments() before handing them to mixer::ParseEditorOptions. Constructing a QApplication connects to the windowing system. So where no display is reachable, the program probably aborts before it ever gets to report a parse error on stderr or return 0 for help. The parser only needs plain strings, so nothing forces the application object to exist first.

I read argv directly, starting at index 1 to skip the program name, converting each entry with QString::fromLocal8Bit so the text matches the local encoding as before. The QApplication and setApplicationName move to just after the error and help exits. One catch: Qt strips its own options (like -platform) from arguments(), and raw argv does not, so the parser may now see them. That needs a check. ApplyOptions uses applicationDirPath, which still runs after the app exists. A test should run --help and a bad option with no display set and expect the usage text or error, plus the exit code.